Today a grid printer can only show the grid through the application's preview window, so callers cannot get the composed pages of the grid for a given paper and resolution. I want to be able to obtain those pages directly, for example for tests or other output, without disturbing the grid's current row.

GridPrinter holds references to the DataGrid, the PrintPreviewService and the MessageService. Its public entry points include Preview(), which opens the application's preview window on the grid's pages. The page composition is tied to that flow, so nothing outside can ask for the pages themselves. That makes the layout hard to check and hard to reuse. I will add a const member, makeDocument, that takes a QPageLayout and a resolution in units per inch and returns a PrintDocument. Forward declarations of QPageLayout and the PrintDocument struct keep the header light.

Composing the pages probably means stepping through the grid's rows. So the grid's display should be frozen during the work, and its current row must be the same afterwards. That should also hold if composition ends early, which probably needs a scope guard. Preview() should likely build on the same method rather than duplicate it. A test should check the page count and page size for a known paper and resolution. It should also check that the grid's current row is unchanged afterwards.